The test fixture code that builds JPEG files holds two near-identical copies of the libjpeg compression routine: one for ordinary grey, RGB and CMYK fixtures, and one for the arithmetic-coded, many-scan fixture. Both repeat the same error setup, memory destination, colour setup, scanline loop and buffer release, and differ only in a few settings applied after the defaults. Any fix or new JPEG fixture means editing both copies and keeping them in step. I want one shared path for producing these fixtures, with every existing fixture coming out as it does today.

Today JpegFile and ScanHeavyJpeg each build a jpeg_compress_struct from scratch. Each sets up the error manager with jpeg_std_error, creates the compressor, points it at a memory destination, fills in size, component count and colour space, calls jpeg_set_defaults, and then adjusts a few settings. JpegFile sets quality 100, optionally calls jpeg_simple_progression and sets arith_code for the arithmetic case. ScanHeavyJpeg forces every component's sampling factors to 1, turns on arithmetic coding and installs its own scan script. After that both write scanlines, finish, copy the buffer into Bytes, destroy the compressor and free the buffer. Only the block between jpeg_set_defaults and jpeg_start_compress really differs.

So I will pull the shared part into one helper in an anonymous namespace. It takes width, height, component count, J_COLOR_SPACE, the sample bytes, and a callback that runs on the cinfo right after jpeg_set_defaults. JpegFile maps its JpegColour to components and colour space and passes a lambda holding its quality, progression and arithmetic settings. ScanHeavyJpeg passes a lambda that captures the script by reference and sets the sampling factors, arith_code, scan_info and num_scans. The settings still run after the defaults and before jpeg_start_compress, as they do now. I thought about giving the helper explicit parameters for quality, progression, arithmetic coding and a scan script. But that signature would keep growing with each new fixture, and the sampling-factor loop does not fit it well. A callback lets each caller change whatever it needs. I use std::function rather than a template because the helper stays one plain function, and call overhead does not matter in fixtures. Making ScanHeavyJpeg call JpegFile is not possible, since JpegFile does not expose sampling factors or a scan script.

One difference needs care. ScanHeavyJpeg currently hands libjpeg the same single row of 3 * 16 bytes for every scanline. The shared loop instead offsets into the samples by next_scanline * rowBytes, so the caller must pass the whole image, 3 * 16 * 16 bytes of 0x80. The pixel values are all the same, so the encoded output should probably be unchanged. But any caller that passes a short buffer would now read past its end, so the helper's comment should say the samples are full rows from top to bottom.

The helper should take its row width from the components argument, not from cinfo.input_components. The value is the same, but this keeps the row size tied to what the caller passed. Lifetime also matters: scan_info points into the script vector, which must outlive jpeg_finish_compress. The vector lives in ScanHeavyJpeg's frame for the whole call, so capturing it by reference is fine. Error behaviour does not change, because jpeg_std_error still aborts on failure. The existing comment about valid pixels not failing moves with the setup.

The file uses free and will use std::function, so I will include cstdlib and functional explicitly rather than rely on indirect includes. The public signatures of JpegFile and ScanHeavyJpeg stay the same, so callers elsewhere need no changes. A header check is still worth doing.

For tests, the existing decoder tests that use grey, RGB, CMYK, progressive, arithmetic and scan-heavy fixtures should still pass without changes. They are the main check that the settings still apply in the right order. It would also be worth confirming that ScanHeavyJpeg still produces the requested number of scans, and that its output decodes to a uniform mid-grey 16 by 16 image. That pins down that the full-image buffer did not change the pixels.